The open and save dialogs for training logs always start in the process's current working directory. Users then have to browse back to their logs folder every time. The dialogs should start in the folder that holds the currently open log. If no log is open, they should start beside the most recently used log. The working directory is only the fallback.

Right now a free function in an anonymous namespace builds the FileDialogRequest. It sets the ".tlg" default extension and kLogFileFilter, and it always uses QDir::currentPath() plus a trailing slash as the initial path. Being a free function, it has no access to the app's state, so it can't know where the user actually keeps logs. I'll make it a private const member, LogRequest(), declared in the class header. That gives it doc_ and recent_. Now the order is: take the open document's PathName() if a document exists, otherwise recent_->First(). I use the absolute path of that file's folder only if the string is non-empty and its directory still exists. Otherwise I keep the current directory. The trailing slash stays, because callers probably expect a folder prefix.

Edge cases: a recent entry whose folder has since been deleted falls back cleanly. An empty recent list also falls back. Note that an open doc takes precedence even if recent_ would differ. The existing test that opens a second log should now assert that the open dialog's initialPath is the first log's directory plus "/". The filter expectations stay unchanged.